When a database password change rekeys the file but the database then fails to reopen under the new key, the program reports an ordinary rekey failure as if the old key still held. It also puts the old key back in memory. The file actually has the new key, so the keyring and the in-memory key disagree with it. The user should be told plainly what happened, the keyring should match the file, and the program should end instead of running on against a closed database.

Today ProgramDatabase::ChangeKey adopts the new key and tries to reopen the file. If the open fails, it restores the old key and source and throws. KeyChange::rekey catches any Error as RekeyFailed, and frmDatabasePassword::report complains with kTextRekeyFailed and carries on. That outcome is wrong because the crash-safe swap already succeeded, so the file is under the new key. Restoring the old key only hides that fact. I'll have ChangeKey keep the new key when it throws. Then rekey can tell the two cases apart by checking keys().key() against newKey: a mismatch means the Error came earlier and the file keeps its old key, which stays RekeyFailed. A match means I update the keyring and return a new NotReopened outcome.

In report, NotReopened complains with a new text id and no field to focus, then calls the terminator's endProgram(1). I won't try to reopen with the old key, because it no longer fits the file. The new text needs id 2237, so the listed-ids range grows to cover it. Tests should pin down that an Error after the swap yields NotReopened with the keyring updated, and that an Error before it still yields RekeyFailed.